The main window class carries state that belongs to two of its parts. The find bar's text filter, its index of the table and the "is it indexed" flag live in the main window. So do the recent-files memory and the code that fills and updates the recent menu. This makes the window harder to read, and neither feature can be built or tested on its own. Each part should own its behaviour. What users see must not change: narrowing the grid, the "N of M movies" count, and the recent files list.

Today Form1 holds a MovieFilter, a filterIndexed_ flag and a FileMemory in a unique_ptr. findTextChanged indexes the table lazily, sets the text, installs or refreshes the grid's row filter, keeps the current movie if it is still shown, and updates the count. refreshFindIndex runs from TulostaLeffat to clear the indexed flag after a table change, and re-indexes at once while text is active. fillRecentMenu, updateRecentMenu and collectionFileUsed keep the recent list, and the constructor connects Collection::written to collectionFileUsed. None of this needs the rest of the window. It only needs the grid, the table and the menu.

I'll give FindBar a reference to the MSFlexGrid and the MovieTable. It will own the filter and connect its own edit's textChanged to a private find. It will expose tableChanged and shownMovies. The count comes from table_.MovieCount, not from the collection. Form1::shownMovies and TulostaLeffat must check findBar for null, because the bar is made lazily. A plain signal back to Form1 would be less work, but it would keep the state where it is now. The recent side becomes a RecentMenu class that owns the FileMemory. Form1 then keeps only a pointer and a forward declaration. fileMemory() moves out of line because RecentMenu is incomplete in the header. openCollectionFile calls recentMenu->fileUsed(path). I still need to check that RecentMenu itself listens for Collection::written, so that Save As still puts the file at the top.

The tests should pin down several things. Typing narrows the grid and shows the right count. The current movie stays current while it matches, and otherwise the first match becomes current. A change to the table re-indexes the filter while text is active. shownMovies returns every movie before the bar exists and when the text is empty. Opening a file and saving a file both bring that file to the front of the recent list.